The escaping of device-supplied text for display is owned by the inspect command, yet the device listing and the update results table also depend on it. Text escaping should live as a shared utility in its own place, so other commands stop reaching into inspect for it, and its behaviour should be tested there.

Today escapeInspectText is declared in app/inspect.h next to runInspect. It keeps bytes 0x20..0x7E as they are, doubles backslash, and writes every other byte as \xHH. The device listing uses it in listedValue, which also turns spaces into \x20, and for the quoted product name. The update table uses it in cell, when sizing the PORT, SERIAL and BEFORE columns, and on the result text. So both include inspect.h only to get this one helper. I mean to move it into common/printable_text.h as printableText and switch those callers to that header. Keeping the declaration in inspect.h and forwarding it would leave the wrong dependency in place.

The InspectTest.EscapesText case belongs with the new home. It covers the empty string, plain printable text with a tilde, backslash doubling, and the control/high bytes 0x00, 0x1F, 0x7F, 0x80, 0xFF and newline as lowercase \xHH. That test should move to a test for printableText with the same expectations, so the behaviour stays pinned. The inspect code itself probably still escapes its own fields and needs a look so it calls the new function.